The find and browse commands and the entry screen's typing rules depend directly on the concrete main window class. They include its header, take it in their constructors and call its members. That ties the work-order parts to the shell, and they cannot be built or tested without the whole main window. They should depend only on what they actually use of the main window.

Right now FindBrowse and EntryKeys take a Form1&, parent themselves to it and call into it for many things: its controls, menu actions, fillfields, fncClearComboBox, fncResetTabStops, refreshDaysOpen, phoneAutoFormatOn, box locking, and the shared MainContext members such as conn, rsBrowse, rights and focusSink. FindBrowse even greys out Update by hand, both the button and mnuUpdateRecord, when it could use lockUpdate. I am adding an abstract host to the header where EntryScreenControls lives. It lists exactly those needs plus accessors for the MainContext and the QWidget window. Form1 will implement it and mark the matching members override. I am not handing the parts MainContext alone, because MainContext lacks the controls and the entry routines, and I do not want to widen it with entry-screen concerns. The destructor is protected and non-virtual so that nobody deletes through the interface.

Form1 has a static isLocked, so the interface needs a separate non-static boxLocked that forwards to it. The parts keep two references: m_host for the entry-screen calls and m_main for the context. Their QObject parent becomes hostWindow(). FindBrowse::of can take any QObject. Form1 also has to include this header and inherit from the interface. Tests should check that a stub host is enough to install either part and that actions get connected. They should also check that a find done without the edit right calls lockUpdate.